The Windows shell code that creates auto-start shortcut links refers to its COM and error helpers through a short, relative namespace name. As the UI framework code grows, that short name can become ambiguous or resolve to the wrong namespace, which would break the Windows build. The shortcut-writing code should keep compiling and behave exactly as it does today.

In `WriteAutoStartLink`, `Win32Shell` writes `win32::ComPtr` and `win32::WindowsError` and relies on name lookup to find the `platform::win32` helpers from wherever the class sits. That holds only while no nearer or equally visible namespace called `win32` exists. The new UI framework and backend code (controls, a null backend, probably other backends later) likely brings in a namespace of that name. Once it does, the unqualified `win32::` here could bind to it, or become ambiguous, and `ComPtr` or `WindowsError` would fail to resolve. Qualifying every use as `platform::win32::` makes the reference explicit without depending on how a bare `win32` resolves from enclosing scopes. A namespace alias or a file-level using-directive would be shorter, but an alias could itself clash, and a using-directive widens the ambiguity. A leading `::` would be stricter still, but `platform::` is probably enough.

Behaviour must not change. `CoCreateInstance` failures still map to `FailureKind::kUnavailable`, and `QueryInterface` failures still map to `kUnsupported`. I still need to check the rest of this file for other bare `win32::` uses. The test is mainly a Windows build that includes the new framework headers, plus the existing auto-start link behaviour.